Three confirmations in the formula collection can destroy work: overwriting an existing collection, deleting a formula, and discarding unsaved changes when saving fails during a switch. All three are asked like any harmless question, so the window offers the same default as everywhere, and a quick Enter can confirm the loss. The texts also don't say which collection or formula is meant. Overwriting an already listed collection also lists it twice and writes it twice to the order file. These questions should be clearly marked, name their target, and leave the list without duplicates.

Today every confirmation goes through the single Frage callback, and when none is set the overwrite and deletion questions answer Abbrechen while VorWechselSpeichern rethrows. The window therefore can't tell a question that loses data from an ordinary one. In VorWechselSpeichern, a FileError from AktuelleSpeichern leads to a question where Ja means the changes are thrown away. In NeueAnlegen, an existing file is overwritten on Ja. In FormelLoeschen, Ja deletes the current formula. All three should let the window offer Nein first. I give the class a small helper, Zerstoerend. It uses a separate destructive-question callback when the window provides one, falls back to Frage otherwise, and returns Abbrechen when neither is set. Windows that only set Frage keep working unchanged. The new callback's declaration belongs in the header, and the window code still needs a look so that it actually registers it with Nein as the default.

VorWechselSpeichern rethrows when there is no way to ask. That test now has to accept either callback, otherwise a window that only registers the destructive one would get an exception instead of the question.

In NeueAnlegen, the overwrite question should name the collection, so I stop appending ".pqb" to name and keep the bare name throughout. The later substr that trimmed the four characters disappears with it. Pfad(name) is now called with the bare name for the exists check and for SchreibeBibliothek. StandMerken already receives bare names from Bibliotheken, so Pfad probably adds the extension itself. I still need to confirm that, so the file doesn't end up at a different path. The duplicate comes from always inserting at the front: when the file existed and was overwritten, the name was usually already listed. Removing any existing entry with std::remove before inserting at the front makes the collection move to the top instead, and the order file gets one line for it. I need to check that <algorithm> is included. AktBibliothek = 0 stays correct because the entry is at the front either way.

FormelLoeschen should show what is about to be deleted, so the question appends the formula's FormelText. A long formula would blow up the dialog, so I cut it at a fixed number of characters, kGezeigteZeichen (120), and append "...". A formula at exactly that length is shown whole. An empty formula just leaves a blank line after the question, which is harmless.

Tests should check several things. With only Frage set, all three questions still reach it. With the destructive callback set, they go there instead. With neither, deletion and overwrite are refused and VorWechselSpeichern rethrows. Overwriting an already listed collection leaves exactly one entry, at index 0. The deletion text contains the formula and is truncated with "..." only above 120 characters.